The test-only switches that force the component-by-component path walk and an "unknown" writer check are currently scattered through the production file tools as ordinary public functions. They should live with the other fault-injection hooks, and they should cost nothing in builds without those hooks.

Today `forceComponentWalk` sits in the files namespace and sets a file-local `g_forceWalk` atomic that `openFolderBeneath` reads before trying openat2. `forceWriterCheckUnknown` is declared next to the writer-check functions in the same way. Both are always compiled into the production code, even though only tests call them. This fault-injection header already has the pattern I want: when TOLLAVAR_FAULT_HOOKS is off, `injectedError` becomes a constexpr that returns 0. So I am adding setters plus two queries, `componentWalkForced` and `writerCheckForcedUnknown`, with constexpr false fallbacks. That lets the compiler fold the checks away in release builds.

The setters stay declared unconditionally, the same as `arm` and `disarm`. The flags go in the hooks source as relaxed atomics, which is enough for a simple toggle. Call sites need to change: `openFolderBeneath` should ask `faults::componentWalkForced()`. The writer-check code probably needs the same switch. Tests such as ComponentWalkGuard should call `faults::forceComponentWalk(false)`. A test should confirm that forcing the walk still resolves paths correctly, and that clearing the flag restores the kernel path.